The shared test fixture that gives each test a program folder only ever works against a local database file. The program can now keep its book on a database server, but the tests cannot run that way. A test should be able to ask for a program folder whose book lives on the test server, or pick one up from its data row. Such a book is set up the way a desk's first start sets it up. Any code that opens "the database" should then reach that book. When the test ends, everything it changed should be put back and the server database cleaned up.

Today the ProgramFolder constructor copies the empty database into a temporary folder, moves the working directory there and registers the data source. Its exec, rows and value helpers open that file directly with OpenFile on databasePath(). Nothing in it knows about a book on a server, so every test that goes through it exercises only the SQLite path, even though code such as the daily snapshot now has a server branch. I want the folder to hold a BookLocation. By default that is the local file outside the "server" row, but a Kind can make it a fresh server database instead: Local, Server, or BookOfRow, the default, which follows the "server" row of AddBookRows(). The helpers will open that book with OpenBook. I also make it the process's book through BookChoice, so that code calling CDatabase::Open() lands on the same place without every test passing a location around. That means remembering the former process book and restoring it in the destructor, next to the working directory and XDG_CONFIG_HOME.

For the server case, a TestServerDatabase owned through a unique_ptr provides the database, and destroying it drops it. I only forward-declare that type in the header so the test server's own header stays out of every test. The same ownership means the folder must not be copyable, so I delete copying explicitly. Brennix.ini gets a [Book] group naming kind, host, port, database, user and SSL mode, but never the password. The password stays only in the in-memory book that book() hands out. A first OpenBook then sets the database up as a book, as a real desk's first start would.

isValid() must be false when there is no test server or setup fails, and the reason goes to qWarning so the log explains it. Tests should check that a server folder's helpers reach the server and that the process's book returns after destruction.